Looking up an element's stress row by identifier does a binary search over the sorted index on every call. The collection does this for every pair it reads, so the cost adds up. Each lookup should take constant time on average and return the same rows as it does now, with -1 for an unknown identifier.

Today indexElementList sorts elementIndex by identifier and drops duplicate identifiers. stressRowOf then runs lower_bound over that vector and returns the row, or -1 when the identifier is absent. That is logarithmic per lookup, and the lookup runs once per pair. I keep elementIndex as the canonical sorted list. Next to it I build an open-addressed table, elementHash, whose size is a power of two and at least twice the number of entries, with a floor of 16. Probing is linear. Slots are keyed by the identifier and marked empty by a sentinel row of 0xFFFFFFFF. I use a sentinel rather than a reserved identifier because any int32 value, zero or negative ones included, could be a real identifier. Fibonacci hashing of the unsigned value spreads runs of consecutive identifiers so they do not collide.

The table is rebuilt in indexElementList right after deduplication, so each identifier has exactly one slot. Since the table is at most half full, a probe always ends at an empty slot. stressRowOf returns -1 if the table is empty, which happens before indexing has run. The constructor reserves capacity for the table alongside the other vectors. Tests should check consecutive, negative and zero identifiers. They should also check misses, both before and after indexing, and that re-indexing after more appends gives the same rows the binary search gave.